When the current cell is read-only, the grid takes goEditing away for that cell alone, yet dropping text onto any other editable cell is then refused too. Drops should still land on other editable cells in that state, while a read-only cell itself always refuses dropped text, whether or not it is current.

Today TGridDropTarget::TakesCell first checks the paste limits and footers, then defers to CanPasteAt. That helper accepts the drop at once if the clipboard may always write. Otherwise it refuses when the grid's options lack goEditing, unless range-select-and-edit is on, and only then asks IsEditable for the cell. A read-only current cell strips goEditing for itself alone, but CanPasteAt reads the missing option as "the grid takes no pastes" and rejects every cell. I plan to fold the check into TakesCell. The AllowClipboardAlways shortcut stays as it is. Otherwise the drop needs a paste gate, PasteGateOpen, which must still count as open while only the current cell took goEditing away, plus IsEditable on the remapped column. I still need to confirm that PasteGateOpen keeps the old range-select-and-edit case.

The test makes cell (1,1) read-only and runs twice: once with an editable current cell (3,4) and once with the read-only cell current. Each run checks that a drop on (1,1) is refused and leaves the cell empty, and that a drop on (2,2) succeeds and writes "y". The cell is cleared between runs so the second pass is clean. The random-grid model also probably needs to learn read-only marks, so that pastes and clears skip those cells there too.